When a link copies one output's settings to the other outputs in its group, the strips of those outputs keep showing their old gain, delay, mute, phase and routing until the page reloads. The strips should show the copied values as soon as the copy finishes.

Right now copyFrom mutes the group, runs CopyToLinkGroup, unmutes, syncs the selection and redraws the graph. Nothing makes the output page reread the records the copy overwrote. The only code that fills the strips is the loop inside RefreshChannel, and that loop covers every output and reloads the whole page. So I'll move the per-strip filling into a ShowStrip(i) function. It should guard against a null m_root or an invalid index. RefreshChannel will then loop over it. A new host call, ShowGroupCopy(source), gets the written outputs from GroupCopyTargets. If the selected output is one of them, RefreshChannel reloads everything. Otherwise it redraws only the written strips, plus the pair panel of any bridged output, since that panel shows the pair's first output's values.

The call has to come after the unmute, so the strips show the on state the outputs actually keep rather than the temporary mute. ILinkButtonHost gets the new pure virtual, and every implementer needs it: the real adapter forwards it, the null host gets a stub, and the test fake records the call. The copy-sequence test should expect "show s" between "mute s off" and "sync".